When a song file is rewritten, its temporary replacement sits beside it as the original name plus ".tmp". That name can belong to one of the user's own files, and a crash leaves a stray file that blocks every later save. Replacements should use a hidden name only we use and stay within the file system's length limit. A leftover from a crash should be cleaned up on the next save, while a save still in progress is left alone.

Today TReplacementFile::Create takes a path and a suffix, defaulting to kTemporarySuffix ".tmp". It opens path plus suffix with CreateNew, so any existing file of that name, whether the user's own or our crash leftover, makes Create fail with EEXIST. I am switching to one fixed name per original: hidden, ending in kReplacementEnding. ReplacementPathOf computes it, and when the name would exceed NAME_MAX it cuts between UTF-8 characters and adds a checksum. A save holds a lock on its replacement. An unlocked one is a leftover and gets replaced, and a locked one gives EBUSY. Dropping the suffix parameter removes any way for a caller to aim at the user's names.

In this test file, the calls to Create(path, ".tmp") become Create(path). The check that no temporary file remains now asks about ReplacementPathOf(path) instead of path + ".tmp". The test for a changed original still has to show two things: the commit is refused with the expected error, and the replacement disappears once it is reset, under its new name.